Navigation is built on the whole Program and reaches into its public members. Those members are the run state, the catalogue, the tallies, the form registry and the navigation itself. Any window flow can touch any of them. Navigation also has to help Program with load order: before a result view is created, it makes sure the frame holding that view is loaded. I want Navigation to depend only on the narrow set of things it really needs. That means forms by class, the contexts and seams it passes on, and the ability to end the program. Program should own the frame-before-view rule itself. Behaviour must stay the same, including unload order at exit.

Today Program exposes chakra, catalogue, intChakraScores, forms and navigation as public fields, and Navigation is constructed with a Program&. When Program::form<Form>() creates a form, it first calls navigation.beforeLoading(). That call does nothing except for frmResult, where it loads frmMDI first. Because the registry unloads in load order, loading the frame first means it is unloaded first. Program::unload just closes a form. EndProgram walks forms.forms() and calls navigation.finishRecording() directly.

I'll define Navigation::Handle as an abstract interface that Program implements. It offers forms(), resultContext(), windowContext(), prompts(), clock(), historyPath() and EndProgram(), plus a template form<Form>(). A template can't be virtual, so form<Form>() forwards to a protected virtual loadForm(const QMetaObject&). Program implements loadForm by comparing the metaobject address against each form class it knows and calling its own form<T>(). That keeps one loading path, so the registry always holds exactly one instance. Any class not in that list should be unreachable, so every form Navigation can ask for must appear there. The frame rule moves into form<Form>() as an `if constexpr` on frmResult, and beforeLoading goes away. To put the view into its frame, Program also provides holdInFrame(), which calls frmMDI::adoptView().

The fields become private members behind accessors, so forms becomes forms() and navigation becomes navigation(). Any code that still uses the old field names has to be updated, and the tests probably need the same treatment. Unloading now goes through FormRegistry::unload. The tests should check two things. First, for each form class, the handle returns the same instance as forms().loaded<Form>() and as program->form<Form>(). Second, asking for frmResult loads frmMDI ahead of it. The existing EndProgram ordering tests must keep passing.